Online matches are never recorded. Their fight ticks run outside the normal tick loop, so `--record` gets nothing, a match started from the menus never lands in `replays/`, and after a desync there is nothing to look at. Every online match should be recorded. `--record` should still get its file, and a match started from the menus should go to `replays/` as offline. It should also be possible to write out the run so far, the unfinished match included, when a desync hits. Replays should reproduce turning faithfully, and an online recording must not pick up one machine's keypad.

Recording today is driven entirely from the tick hooks. `replay_start` switches the recorder on when `--record` is given or the run starts from the menus. `replay_tick_inputs` appends `sampled_tick(g)` to `recorder.current`, and `record_match_end` decides the destination with `recorder.path.empty()`: empty means the `replays/` folder, otherwise the matches accumulate for `--record`. An online run drives the fight's ticks itself, in the order their inputs become final, so none of this fires. Also, `path.empty()` conflates two things. An online `--versus` run without `--record` has an empty path, but it must not be filed into `replays/`.

So I want an explicit `to_folder` on the recorder, set alongside `path`. I'll pull the switch-on code out of `replay_start` into `start_recording(options, to_folder)` so offline and online share it. I'll also pull the add-and-report-once body out of `replay_tick_inputs` into `record_tick`. Offline passes `options.record.empty()`, which matches the old meaning wherever it recorded at all. Online, `replay_start_online` runs `replay_start` for playback and then calls `start_recording` unconditionally. The folder is used only when there is neither `--fight` nor `--record`. A fight run without `--record` still records, but only in memory, so a desync has something to dump. Whether `replay_finish` stays quiet with an empty path and no folder still needs a look.

The online side gets three entry points. One is a tick from both sides' final `KeyState`s, and it records nothing when no match is in progress. Another ends the match, and it is guarded on `in_match`. The third, `replay_write_so_far`, writes to a given path. That last one has to be careful not to duplicate matches. When recording to the folder, finished matches are already stored there and not kept in `recorder.replay`, so only the match in progress goes in. Otherwise it takes the stored matches plus the current one. With nothing at all it fails with a reason rather than writing an empty replay.

Next, determinism. Online, `fight_keyboard_live` is false: the camera ignores the keypad, and turning reads the side's Crouch key from the tick instead of the key array. `sampled_tick` still ORs the keypad keys into `fight_keys` from `key[]`. I'll gate that on `fight_keyboard_live` so a recording matches what the fight actually did. Online ticks are built from the two `KeyState`s only anyway.

Playback has the mirror problem. Offline, turning reads `key[code]` for the side's Crouch slot, not the tick's keys, so a replay played on a keyboard nobody touches can turn differently than it did when recorded. That covers an online recording too, whose turns came from the tick's Down. In `replay_tick_begin` I'll write each side's `KeyDown` from `playback.tick` into `key[crouch_code(side)]`. `crouch_code` returns 0 when there is no keymap or the code is out of range, so nothing is written then. In `play_match_end` those keys are cleared alongside the keypad keys, so nothing stays held after the replay.

Tests should pin down two things. First, a played three-tick match with Crouch mapped to different keys for each side holds exactly the recorded side's key each tick, and leaves `KEY_DOWN` released after the ending tick. Second, for online runs, a `--versus` run puts nothing in `replays/`, while a menu-started one writes `0001.vrp`.